Each GUI test file carries its own copy of the helpers that look up a named child widget and type into a line edit. The copies have drifted: some wait for focus, some check the typed text. Tests should share one consistent way of doing this.

In this amortization page test, `child` calls `page->findChild` directly. `type` focuses the edit, selects all, backspaces, types the text and presses Tab. It never waits for the edit to actually take focus, and it never checks what the field ended up holding. The other test files repeat the same routine with small differences, and the window-level ones also warn when a name is missing. The shared support file is getting `typeOnly`, `type` and `typeAccepted`, and the lookup will go through a shared `find`.

Here I include the test support header, send `child` through `find(page.get(), name)`, and make `type` a one-line call to `test::type`. I choose `type` and not `typeAccepted` on purpose. This file's copy never compared the field's text, and some rows may type input that the validator trims or refuses, so adding that check could break them. One change in behaviour comes along anyway: the shared routine waits for focus with QTRY_VERIFY. That probably only makes the tests sturdier. The existing tests should still pass unchanged.